The device screen tracks changes by having every drawing path report them. Once panel memory is handed out, the screen counts as changed forever, so the window keeps repainting. I want presentation to stop depending on that bookkeeping, and I want the screen contents to stay cheap to read.

Today `DeviceScreen` keeps `changes_` and `handedOut_`, and `changedSince` decides whether the SDL side presents. Any writer that forgets `markChanged` goes unseen. `GXBeginDraw`, once it hands out `layout.origin`, sets `markHandedOut`, and after that `changedSince` is always true, so every pump past the interval presents. I'm dropping the counters, the accessors, the calls in `fill`, `writeViewportRows` and `GXBeginDraw`, and the test that pinned them down. The presenter will instead compare what it last showed against `readView()`, which works no matter how the pixels were written. The presenter side, and wherever pumping ends up, still needs a look.

That makes `readView()` hot, and it is `const` while `viewLayout()` is not. So I'm adding a private `const` `layoutFor(turns)` that derives width and height from the native size. Odd turns swap the two. `readView` can then walk the origin and strides, copying a whole row at once when `xStride` is 2 and stepping pixel by pixel otherwise. Tests should check every orientation against `viewPixel`. The hidden-window blit test should compare `readView()` before and after instead of counting changes.